When the audio reaching the conversion filter is 32-bit float, the file writer still treats it as interleaved 16-bit samples. Float sound should be written to the output file as float, so the precision of the mix survives and the samples are not misread.

Right now, CConvFilter::OnAudioConnected records only the rate and block align of the connected type. WriteSound hands the bytes to MediaFileWriter::WriteAudio, which always assumes S16, computes the block size as 2 bytes per channel, and builds its converter once, in OpenAudio, from S16. The audio converter upstream can probably hand over float when its sink accepts float. If it does, the writer splits sample frames at the wrong boundaries and converts the bytes as the wrong format. So at connect time I record whether the subtype is MEDIASUBTYPE_IEEE_FLOAT, keep it in the Sound, and pass a sample-format value to WriteAudio on every call. I don't convert float to 16-bit in the filter, because that would throw away exactly the precision the float path exists to keep.

On the writer side, the resampler has to be chosen per input format and built lazily, through the new UseSoundInput. That function needs to drop a partial sample frame whenever the input format changes. The partial-sample buffer has to grow, because a float sample frame is twice the size of an S16 one. The two-argument WriteAudio overload keeps S16 as the default. For tests, the converter needs one test that pins float output when the consumer takes float, and a second for the S16 fallback. It's probably worth adding a writer test too: float input, then a frame cut across two calls.